The paint-counting helper in this benchmark takes a `PuzzleForm` reference that it never reads. Every caller still has to pass the form just to get the tile count. That clutters the measuring code and suggests a dependency that isn't there. The count should come from the counter alone.

The counter's `tiles` method takes a `const PuzzleForm &` but doesn't even name it. It only walks its own `paints` map and sums counts for entries that match. Both callers still pass a form: the per-method report lambda uses `c.tiles(form)`, and the drag measurement uses `counter.tiles(form)`. The parameter adds nothing and misleads readers into thinking the count depends on the form's state.

I'll drop the parameter and update both call sites to call `tiles()` with no arguments. Another option is to keep the parameter and actually use the form, for example to check which widgets belong to it. That would change the semantics, though, and nothing in the counting logic needs it. Behaviour and the printed output should stay the same. The check that matters is that the program builds and prints the same tile counts as before. Any other caller in the project that still passes a form would break the build, so I'll search the project for other uses of `tiles(`.